Several things about the main window are off. On X11 it opens noticeably off-centre, because it is placed before the window system has given it a frame. The about page's version field does not show the version of the build actually running. The about line's resting place is a hand-copied number that can drift from the form's layout. The record-list routines only work by reaching into the main window, so they cannot be used anywhere else. And the grid's right-click menu is the one handler whose errors are not caught like the others. I want all of this put right.

On its first non-spontaneous show, `showEvent` takes `frameGeometry()`, centres it on the screen's available geometry and moves the window there. On X11 the frame is attached only when the window is mapped, and its size is reported later. So at that moment the frame is effectively the inner area, and the window lands off by roughly the title bar and borders. The tool-window helper has the same flaw.

I am rebuilding that helper as `centreAsShown` and will call it here instead of keeping a private copy. It reads the frame margins from the window handle and treats a negative margin as no frame yet. It centres the outer rectangle and leaves a maximised or full-screen window alone. When no frame is known yet, it installs a watcher that re-centres each time the reported frame changes. The watcher stops at the user's first key or mouse press, or when the window is hidden, so it never fights a window the user has moved. It is also not installed twice if one is already a direct child. With that in place, the `QScreen` include can go. `QMessageBox` also looks unused, since messages go through `ShowMessage`, but that is worth confirming before I drop it.

The list routines (`RefreshList`, `FillRentList`, `SumRentList`, `SearchList`, `DueTenantList`) reach through `Form1` for `ADOQuery1`, `StatusBar1`, `DBGrid1`, the rent list box and the total field. I am making them take what they work on as arguments, a `RecordListView` plus the list box and line edit. The main window provides `recordList()` to build that view.

I could rewrite every caller, but many handlers elsewhere probably call the no-argument forms. So I am keeping zero-argument wrappers next to `Form1` that pass the main window's parts. I am also adding `FullRefresh` for the usual refresh, fill and sum sequence. The search and due-tenant handlers here pass `recordList()` directly. The other callers of the changed signatures still need a look; anything that calls the no-argument forms should now get them from the main window header, where those forms are declared.

The about line's design place is the hard-coded point {296, 120}. I will take it from `Label1->pos()` right after `adjustSize()` and before the event filter goes on `TabSheet2`. At that point the position is still the layout's own, with no resize yet applied. `aboutPageDesignSize` stays a constant and still has to match the page's size in the form.

The version field will be filled from the build's version text macro, so the build must define `LARKHAVEN_VERSION_TEXT`.

Every other handler is connected through `connectGuarded`. The context-menu lambda uses a bare `connect`, so an error raised there skips the common handling. I will wrap it in `guarded(...)`, which presumably is the same mechanism the guarded-connect header provides.

Tests should pin down the following:
- With the page at its design size, the about label sits at its layout position.
- The version field equals the macro.
- `RefreshList` on a view sets panel 1 to the "共 N 个记录" text and sets the column widths, and throws "Argument out of range" when the model has fewer columns than there are widths.
- `FillRentList` skips empty rents.
- Centring leaves a maximised window unmoved.
- A simulated frame change re-centres the window, and a key press ends the watch.
- A second show does not add a second watcher.